On Linux the launcher cannot update itself. A packaged Linux build only tells the player to fetch the new version from the website, even when it runs as a single file the player could swap. Linux should work like Windows: the one-file launcher downloads the release, steps aside as the old copy and restarts. A launcher the package manager installed should never replace its own file; the player should be pointed at the new package instead. When a release key is pinned, a download whose signature is missing or wrong must be refused and leave the running launcher untouched.

Today the refusal table in the self-update tests has a "packaged on Linux" case that expects "Mise à jour automatique indisponible sur ce système". The only one-file swap path is `windows_attempt`, which refuses bad addresses and missing digests, downloads beside the executable, unpacks if needed and renames. Linux never reaches it. The tests need to follow the new behaviour. The old Linux refusal becomes two cases. One is a launcher installed from the package (`os_key` "linux" with `from_package` set), which gets the package sentence. The other is macOS outside a bundle, which keeps the old "indisponible" sentence so that message stays covered.

I am not writing a separate Linux download routine. The swap logic is the Windows one, so I generalise it into a `swap_attempt` that takes its three paths from `swap_files(self)`. On Windows those are the `.new.exe`, tmp and `.old.exe` names. A Linux program has no extension, so the suffixes are simply appended. That keeps one tested path for the rename and restart. In the tests I compare against `swap_files(self)` rather than hard-coding names, and the naming itself gets its own test elsewhere.

The signature requirement has two moments. If a key is pinned and the offer has no signature text at all, nothing can pass, so `target_of` refuses before any download. That belongs in the refusal table as "pinned key, no signature", with the E-UPD-05 sentence and nothing fetched. Otherwise the check runs after the download. A failure there must be reported the same way, and the fresh file must not remain.

The new Linux swap test is table-driven over one release. The first case has no key and no signature, which must still succeed because the digest alone vouches then. Then come a good signature from the pinned key, a signature over bytes with one byte flipped, a signature from another key, no signature, and a signature field that is not Base64. For success I check the executable now holds the release bytes and the old file holds the previous content. I also check the owner-exec bit is set, since a Linux file written from a download would not be runnable otherwise. The process must be restarted exactly once with the executable path, and `nettoyer_ancien_exe` must remove the old copy. For every failure the result is exactly the E-UPD-05 refusal, the running launcher is unchanged, no old file exists and nothing was started. In all cases the `.new` file is gone afterwards. I reset faults, the app folder and `started` per case so cases cannot leak into each other.

The offer also has to carry the signature to the apply step, so `check_launcher_update` should pass the website's "signature" field through. For a package-installed launcher the offer should also carry a "paquet" address, the site's Linux download page, so the interface can send the player there. A second test announces a Linux release with a signature and compares the whole returned object, with and without `from_package`. That pins down the exact keys, including "notes" defaulting to empty.

Elsewhere, `LauncherSelf` gains `from_package` and `public_key`, and the key probably comes from a build-time header. Detecting package ownership through dpkg, and parsing the key from hex or Base64, need their own tests. The test file also needs the signing-key test support to produce real key pairs and signatures.